In the access rule form, editing a field's value does nothing unless the user also ticks that field's box by hand, so the change is silently left out of the write. Editing a field should include it automatically. Showing a chosen row or resetting the form must still leave every box unticked.

Right now each field in rule.fields pairs a control with an include checkbox. startRule already clears those boxes in some cases, but nothing ticks a box when the user edits its control. The fix is to tick only on user-originated signals: QLineEdit::textEdited for line edits and QComboBox::activated for combos. I don't want textChanged or currentIndexChanged, because those also fire when the program fills the form from a selected row or resets it, and that would tick every box. The tick is skipped when the box is disabled, because a box the user can't tick shouldn't be ticked for them either. Controls of other types stay as they are.

A test should select a row and check that no cbx box is ticked. Then it should type into DSCPEdit and activate PermitComboBox, and check that cbxDscp and cbxPermit are now ticked. Last, it should press Edit and confirm that the SET carries exactly those columns plus the port list.